The converter's unit tests have grown into a second copy of what the numbers fuzz target already covers. Its corpus holds entries of every form, and it checks each entry's status, the shape of the result texts and the rate to within a cent. Duplicating that here makes the file long and slow, and every behaviour has to be maintained in two places. I want this file to keep only what the fuzzer cannot judge: the exact cent, digit by digit. That means half-cent rounding of long decimals, the 254-character limit, very wide results and a sweep against integer arithmetic.

Right now the file has three tests. GivesBothResultTexts runs a big table of entries: empty ones, zeros, blanks around numbers, exponents, comma and point, results that round to zero without a minus sign, and length-limit entries. It also loops over a list of malformed strings that must come back NotNumeric. WideResults checks the huge amounts around 1E308. ConvertAmountSweep compares six sweeps against integer arithmetic. It reads each result back through centsOf, which first matches it against a regex for the grouped "1 234,56" form and rejects "-0,00", then counts the cases it checked.

Most of this belongs to numbers_fuzz. Whether an entry is accepted, whether the result has the right pattern, and whether it is roughly the rate times the amount are all properties the fuzzer asserts on every corpus entry. What it cannot assert is the exact cent on a boundary. A fuzzer comparing against a floating-point reference cannot tell "3 279,78" from "3 279,77" on an exact half. So I keep the cases where a double would round the wrong way: "499,99999999999999999999", "0,032797849999999999999" and "99999.995". I also keep two of the length-limit entries. 251 spaces plus "100" is 254 characters and converts. One more space makes 255 and is refused. Everything else in the table, including the malformed list, goes to the fuzzer's side.

With only five cases left, a struct is more ceremony than help. A tuple of entry, francs and euros is enough. The expected status follows from francs alone. The Empty cases ("" and "0") are gone, so "0" now just means NotNumeric. I'll compare francs and euros as one joined string with the entry in the failure message, which replaces SCOPED_TRACE. The wide-result checks are only a few assertions, so I'll fold them into the same test rather than keep a separate one for them.

In the sweep, the regex in centsOf only repeats the fuzzer's shape check, and it is the costly part of each iteration. The reader becomes a plain digit collector that strips spaces and the comma and parses the rest as a signed number. A malformed text would then only show up as a wrong number or go unnoticed, but the pattern is the fuzzer's job. The typed helper and the Sweep struct collapse into a tuple of decimals, limit and step. Every sweep runs symmetrically from minus limit to plus limit. I build the entry inline: the integer part, then a point for odd n and a comma for even n, then the fraction. For the fraction I add 10^d and drop the leading digit so the zeros stay. power10 can be a one-line recursion, since d stays small.

I need to check which sweeps still hit the boundaries I care about. The 2-decimal one at step 997 covers ordinary amounts densely. The 3-decimal one at step 500'000 keeps round amounts. The 8-decimal one at step 3'279'785 lands on exact half cents of euros, since that step is half of 655957 × 10. I drop the other 2-decimal sweep and the 3-decimal one stepping by 9'973. The checked counter goes too, because the loop bounds are fixed and counting them proves nothing.

The comment at the top should say plainly where status, pattern and within-a-cent checks now live, so nobody adds them back here. I should also confirm that numbers_fuzz's corpus really does hold the removed forms: exponents, blanks, signs, zero results and malformed entries.